At levels 2 to 5 the computer rider attacks more or less eagerly with level, so a rider hiding under water or at its bank is not landed on by all of them alike. Level 5 also looks too far ahead. The levels should differ only in reaction, foresight, misjudging and attention, and a beginner should still hardly attack.

Today the skills table scales appetite from 0.25 to 0.5 and reach from 120 to 180 across levels 2 to 5. How hard the computer goes for the other rider therefore depends on its level, and a hiding rider escapes the weaker ones. I am setting appetite to 0.5 and reach to 180 for levels 2 through 5. Level 1 keeps 0.1 and 80, and FLAWLESS keeps 0.6 and 200. To keep each step winning about four games of five, I am retuning horizon, misjudge, mistime and lapses. Level 5 now thinks about a second ahead instead of 1.3 s. Both comments describing the levels need updating to match.

This test file pins one self-play game per level by winner, step count and a state hash. Any change to the table changes how the computer plays, so the pinned strings for levels 1 to 5 have to be regenerated. Level 1's numbers change too, through its lapses. The test should still pin the whole outcome, so that a later accidental change to the computer's play fails. I should rerun it afterwards to confirm the new strings reproduce deterministically.